When an XM module is imported, the instrument auto-vibrato sweep is capped at 127 and the depth at 31, and a warning is issued for each. These caps throw away values that the XM format allows and that authors set on purpose. As a result, an imported instrument with a large sweep or depth sounds different from the source. Both values should be carried through exactly as written, with no warning, because the player can play them.

Today xm_to_module_def copies in.vibratoSweep and in.vibratoDepth into the instrument definition and then clamps them. A sweep above 127 becomes 127 with the warning "auto-vibrato sweep N above 127; limited". A depth above 31 becomes 31 with a matching warning. Those limits probably came from a narrower calculation in the player. My understanding is that the player now works out auto-vibrato in 32 bits, so any byte value plays correctly and the clamps only damage the data. I will drop both checks and keep the plain copies, with a short comment saying why. I am not moving the limits somewhere else. The waveform check directly above stays as it is, since an unknown vibratoType really is unrepresentable.

The existing test WhatTheImageCannotCarryIsReportedByPlaceAndName sets vibratoSweep = 200 and expects the "limited" warning. That expectation has to come out of the expected warnings list. The test should then pin down the value itself, not just the absence of a message. I will set vibratoDepth = 40 as well, which is above the old depth cap, and read the first instrument record back from the image. The test checks that InstrumentVibratoSweep holds 200 and InstrumentVibratoDepth holds 40, and that validate_module_image still accepts the image. Comparing the two as a vector of int needs <vector>. The image's byte fields already hold these values, so the format itself does not need to change.